Today a 3D shape's mouse events only feed its own 2D shape hooks. The visual object now has its own mouse handlers, so the shape should run those first and then its hooks. That way user handlers such as OnMouseDown and OnMouseUp fire on 3D shapes too. A handler that frees the shape, like a close button, must end the event there, with no hook running on a dead object.

Right now TolShape3D declares its own virtual MouseMove, MouseDown and MouseUp. The header comment says the visual object has no input handlers yet and that these become overrides once it does. MouseMove takes only X and Y, with no deltas, and ignores even those. Each method casts the ray into the box through ShapePoint and forwards to ShapeMouseMove or ShapeMouseDown on a hit. MouseUp always reaches its hook and falls back to the event's X and Y on a miss. TolVisualObject now has the handlers, so I turn these into overrides. I match its MouseMove signature, which adds Dx and Dy, and call the base first so the OnMouse* events fire.

The catch is that the base call can run a user handler that frees the shape. Touching ShapePoint or the hooks afterwards would then use freed memory. I wrap each method in a TComponentWatch on this, call the base, and return if Self.Target has been cleared. I could instead call the hooks first and the base last, but the visual object's events should come first. The callers of MouseMove need the two extra delta arguments, including the existing tests.

One test should pin the order: OnMouseDown fires and the Down hook is still reached. The same test then sets an OnMouseUp handler that calls Free(Sender). MouseUp must return without reaching the hook, and the log must hold exactly OnMouseDown then OnMouseUp.